EAN-13, EAN-8 and UPC-A barcodes print their human-readable number as one centred run of digits under bars that all have the same height. Retail symbols do not look like that. A real EAN-13 shows its first digit to the left of the bars and the other twelve in two groups of six. Its guard bars reach down between the groups. UPC-A also has smaller outer digits and longer bars for its first and last digits. EAN-8 and UPC-A entered without a check digit should print the check digit the symbol adds, as EAN-13 already does. The output should look like a standard printed barcode, and scanners should still read it.

Today, when a barcode shows its text, emitBarcode draws every bar at the same height. It sets aside one line below the bars and prints humanText there as a single string. The encoder appends a check digit only for EAN-13 given twelve digits. The existing test checks just that "5901234123457" appears somewhere in the page text. Nothing in the current output matches the retail layout. Scanners accept it, but anyone who knows how these symbols normally look will see it is wrong.

The root cause is that the symbol carries no information about which modules are guards or how the digits split into groups. All the renderer has is a flat row of modules and one string. I plan to add that structure to BarcodeSymbol when encoding: a per-module longBars mask, the outer leftDigit and rightDigit, and digitGroups giving each group's module span. The renderer then only follows that description. The other choice would be to recompute guard positions inside the layout code. That would tie the renderer to ZXing format details, and the encoder is where the format is known anyway. I will also replace the EAN-13-only check-digit code with a general GTIN checkDigit that weights from the rightmost digit. That way EAN-8 and UPC-A entered one digit short get their check digit printed too.

The layout needs care in a few places. The guards run to half the height of the digit line. The outer digits take space on their side of the bars with a quarter-digit gap. UPC-A uses a 0.75 font for them. If the outer digits would use more than a third of the width, I drop them and let the bars keep the full width. If a group is wider than its bar span, I shrink all groups by one common scale so they stay uniform. I draw runs of dark modules as single rects, but I split a run wherever the longBars flag changes, so a guard bar never merges into a neighbouring data bar. The structured layout is applied only if the module count matches the expected 95 or 67 and the digit count is right. In every other case the symbol falls back to the plain path, which is safer than guessing.

The rotated path has to work as well. For that reason the new helper takes the local box and a bar callback rather than drawing into r directly. The header has to include Barcode.h and functional for the new declaration.

For tests, the existing barcode test should now look for the three separate words "5", "901234" and "123457" instead of one long string. A new fixture, barcodes-ean-upc.fr3, should hold one EAN-13, one EAN-8 and one UPC-A. Each must still decode to its full value at 300 dpi. The count of long bars should be 6 for EAN-13 and EAN-8 and 10 for UPC-A. The PDF words sorted from left to right should match the expected groups exactly. Every word must start below the short data bars and end below the long guard bars.

Outer digits must sit entirely left or right of the bar extent, and inner groups must sit within it. Those checks cover grouping, placement and the guard extension, and not only the decoded value.